The receiver table holds only placeholder rows with product ids from the range kept for tests. Because of that, no receiver on a user's desk is driven as a receiver bus. The table should list the maker's real USB receivers, each with its real slot count and pairing method. The bus-manager tests still need receivers they can simulate and pair devices through, and those tests must keep passing once the real ids replace the placeholders.

In this test file the Ombrix bus-manager tests pick a receiver by indexing `ReceiverTable::rows()` with `kSixSlotRow`, using the row's pid and slot count. Once the production table lists real receivers, those rows are no longer test rows. Their order and slot counts belong to real hardware, so a test that indexes them would break or end up describing hardware rather than a fixture. I plan to have the tests read from a separate set of test rows, `testsupport::receiverTestRows()`. The fixture keeps a `ReceiverTable::TestRows` member declared first so it outlives the manager, and `SimulatedReceiver` lists any pid the table doesn't know for as long as it lives.

The two tests then take both the pid and the slot count from `testsupport::receiverTestRows()[kSixSlotRow]`, so the simulated receiver and the table row agree on slots. The fixture helper `receiver_pid` reads the same rows, so the product id and slot count always come from one row. I still need to check that `kSixSlotRow` really points at a six-slot row in the new test rows. Another test should pin down that each real table pid produces a receiver bus with its row's slot count, including the odd cases 0xC53A (7) and 0xC534 (2).